The fault-injection tests for snapshots, trigger mode and recording only ever reach the virtual camera in-process. The SDK can also reach cameras over the emulated USB bus, and none of these fault paths are exercised there. Failed requests during start, bad frame reads, held snapshots, and unplug/replug in each mode could all behave differently over that transport. The wanted outcome is that every test in this file runs once per transport under test, with unplug and replug meaning the same thing on each. Fault handling should then be verified wherever cameras are reached, not just in-process.

Today every test here is a plain fixture test on FaultModes (an alias of FaultTest), FaultTrigger or FaultRecording, so each runs once, in-process. Where a test simulates pulling the camera out, it calls TavlinVcam_Detach(0) directly. To put it back, it calls TavlinVcam_Attach(0) and then TavlinVcam_SetPacing(0, TAVLIN_VCAM_PACING_FAST). That only touches the virtual camera's own state. Over the emulated USB bus the camera also has to leave the bus and be presented again, and these tests never do that. So even if they ran over USB, an unplug would not look like an unplug to the host side.

The shared fixture header now gives me what I need. TransportTest is parameterised on Transport and overrides Reach(). PlugCamera attaches, paces fast and presents over that transport, asserting that presentation worked. UnplugCamera detaches and then withdraws. TAVLIN_INSTANTIATE_TRANSPORTS instantiates a suite over TransportsUnderTest(). The sibling stream-fault file and the acquisition tests are moving the same way.

For this file, I turn every TEST_F into TEST_P and instantiate all three suites at the bottom. That covers FaultModes as well as the two derived fixtures. A TEST_P with no instantiation would not run on any transport, and recent GoogleTest flags that as an error, so none can be left out. This presumes FaultTest itself derives from TransportTest, which I still need to confirm in its header.

I replace each hand-written detach, attach and pacing sequence with UnplugCamera(0) and PlugCamera(0). Keeping the raw calls would leave the USB runs with a camera still presented after an "unplug", or never re-presented after a replug. Putting the transport logic in the fixture keeps the tests saying only what they mean.

There are a few edge cases. In UnplugMidSnapshotReports8AndReplugSnapsAgain, the callback handed to ExpectHeldSnapshotGivesWay must return a bool, while UnplugCamera returns nothing. I write it as a comma expression yielding true. That drops the old check that detach returned 1, which I accept because the fault under test is the held snapshot giving way, not the detach result. PlugCamera uses ASSERT inside a helper, so a failed presentation returns only from the helper, not from the test. In these bodies the next step is an ASSERT on Tavlin_Capture or a restart, which should stop the test soon after with a clear message. In the recording test, the fault == 2 branch keeps its note that an unplugged camera stays at its index until detached, now next to UnplugCamera. The unplug now also withdraws the camera from the bus.

For verification, every test here should show up once per entry of TransportsUnderTest(), under the "Over" prefix with the transport's name. The in-process runs must behave as before. On the USB transport, the unplug tests should still report TAVLIN_ERR_TRANSFER for the held snapshot, and stop and close should stay prompt while detached. After replug, the same handle should snapshot, trigger or record again. The trigger unplug case is worth watching on USB: failed reads are retried during the 100 ms sleep, and the loop must not spin the processor while it retries.